Saving the AF parameters writes each of its twelve values to the registry key separately. Every one of those writes takes the store lock, reads the whole store file and rewrites it atomically. Saving should happen as one store update, so all the values land together or none do, and twelve full file rewrites are avoided.

Today registry_set_string normalises the key path and rejects paths that cannot stand in a header. It then takes the store lock, loads the store, finds or appends the key, sets or appends the one value, and ends with write_file_atomic over the serialised store. write_af_registry loops over af_registry_values and calls this once per name, ANDing the results. The cost is a full read-modify-write per value. A failure partway through also leaves some values new and others old. I will move the body into a function that takes a span of name/value pairs and applies them all to the key before a single write. The pair type matches what af_registry_values already returns, so the caller can pass its array directly.

I will keep registry_set_string as a thin wrapper that passes a one-element span, so other callers behave as before. If a name repeats within one batch, the later value probably wins, because find_value sees the value just appended. An empty span still creates the key and rewrites the file. Tests should check that all twelve values read back after one call, that existing values are overwritten rather than duplicated, and that the single-value wrapper behaves as it does today.